The UDP and TCP asynchronous sockets each carry their own copy of the IPv4/IPv6 enable switches, their bit constants, the config-bit helpers and the create() factory. We want one shared definition, so the two sockets cannot drift apart. Callers should keep the same public calls and behaviour.

Right now the UDP socket's private header defines kIPv4Disabled and kIPv6Disabled as bits 0 and 1 of m_config, plus a disabledFlag(family) helper. Its source builds isIPv4Enabled and the other enable calls on top of isFamilyEnabled and setFamilyEnabled. The TCP side holds the same two bits at the same positions and a near-identical set of getters and setters, built on its own hasConfigBit and setConfigBit. Both also write the same create() that wraps make_shared with a PrivateTag. That is duplication, not a real difference, so I'm moving all of it into AsyncSocketBase. The base already owns the queue hops, and it is where the config bits naturally belong.

In this header I drop the two family bits and the disabledFlag declaration, and I note that the family bits now come from the base. The UDP-specific bits stay at 1 << 2 and 1 << 3 so they don't collide with the base's bits 0 and 1. Anything that still calls disabledFlag here has to resolve to the base's protected static, and that needs checking. The UDP source also loses its create() and enable functions.

A test should pin down a few things: both families are enabled by default on each socket type; disabling one family leaves the prefer bits alone; and create() still works with no arguments.